Today grindlet-render accepts only one input file. A second one is rejected with "more than one input file". Rendering a whole folder means one invocation per file, each run one after another. I want to name many inputs at once, optionally into an output directory, and have them render in parallel. I also want a way to cap how many files run at the same time.

RenderOptions holds a single input string and an inputGiven flag. The parser refuses a second positional input outright, so the options struct has nowhere to keep a list. I'll keep input as the first one named, so the existing single-file path and anything reading options.input still work unchanged. Next to it I'll add an ordered inputs vector that collects every name. A batch is then simply more than one entry there, or an -o naming a directory. I'm adding a jobs count with 0 meaning one per core, so the default needs no flag.

Each batch item gets its own copy of RenderOptions, with input, inputs and output narrowed to that one file, and goes through the existing renderJob. That avoids rewriting the renderer. The parser must accept only whole numbers from 1 to MAX_JOBS. The old "more than one input" bad-argument test goes away. Tests should pin the messages for -j 0 and for --jobs 2.5.